Several French user-facing strings in the consultation window are misspelt. The view's language menu says "Alemand" instead of "Allemand". The search-cancelled message reads "tout les enregistrements sont accéssibles" and runs the empty-search sentence straight into it with no space. These should read as correct French.

In Voir::nomMenu, the static table of menu captions holds "Alemand" for German. The main window's menu already says "Ecouter en Allemand" and "Voir en Allemand", so the view's flag menu disagrees with it. In Recherche::message, the shared suffix `suite` contains two errors: "tout" should agree with the plural noun as "tous", and "accéssibles" takes no accent. The Issue::Vide branch also joins its sentence to `suite` with no space after the full stop. The Issue::Aucun sentence already ends with a space, so only the empty case needs the extra space.

The fix is to correct the literals in place. Fixing `suite` once corrects both the empty-search and no-match messages. The tests pin exact strings, so the expectations change with them. That means the menu caption comparisons in both test suites, the MnuVoirQui2 action text, and all three search-message rows. The rows for empty, blank and found-nowhere should now show the space and the corrected wording. The "spelt as it always was" comment next to the caption test probably needs a second look.